The same steps that read a record file named on the command line are written out in several CLI commands. Each one checks the extension, loads the file, reports damage and empty files, and fits the data set to all records. The copies can drift apart. All commands should read a record file the same way, and each should keep its own "no data" message.

Today this file's LoadFile helper checks RecordFile::HasExtension and runs RecordFile::Load with context.historyParameters. On a failed load it prints RecordFile::LoadMessage. It prints the caller's noData text when channelCount or recordCount is below 1, and it calls FitToAllRecords because the stored figures may belong to an earlier query. The export and summary commands repeat the same sequence inline. Only the empty-file message differs between them: export prints Tx(ExportNoData), and summary calls CliError with the input path. So I'm putting one shared loader in the common CLI code and passing it a callback for the no-data report. I'm not passing a TextId, because summary's message goes through CliError with a subject rather than through Tx.

LoadFile keeps its signature and becomes a thin wrapper whose lambda prints Tx(noData), so its callers don't change. Its return values stay the same: 0 when loaded, kExitFailure otherwise. That relies on kExitOk being 0, which the callers' `if (const int code = ...)` idiom also assumes, and I should confirm it. The header needs `<functional>` and a forward declaration of HistoryDataSet. Tests should cover four cases: a wrong extension, a damaged file, a file with no records (checking each command's own message), and a query over a range after the data set has been fitted to all records.